Opening real-world data files gives wrong or confusing results. A header line such as "Diametro albero" or "Riempimento %" becomes a spurious 0 at the top of the data. A one-column file saved by an Italian spreadsheet ("24,98") is silently read as twice as many wrong values. A picture or a spreadsheet in its own format is refused as "UTF-16 or UTF-32", which is misleading. The size message's decimal point depends on the C locale.

Wanted: leading lines without numbers are left out and named in the load note. Decimal-comma files are refused, saying why, unless the user chooses to read them that way. Binary files get their own refusal. The "too large" message always uses a point.

Today `readDataText` first asks `isWideText` whether the bytes are UTF-16 or UTF-32. It then hands the whole text, after any UTF-8 mark, to `FieldReader`, which starts counting at line 1. A header line holds no number, so every field in it becomes a 0 and is counted as non-numeric. "Pezzo,Diametro" becomes two zeros ahead of the real data. `isWideText` calls any NUL byte between other bytes of the first line "wide text". That is why an image or a saved workbook gets the UTF-16 message. `tooLarge` formats MiB with `snprintf("%.1f")`, which follows the C library's locale.

For the header, I'll take every line before the first line that holds a number. Those lines are a header only while none of them holds one. A word further down the file still reads as 0, as before, so missing measurements stay visible. To decide whether a line holds a number, I'll split it at commas and trim each field exactly as the reader does. That means pulling the blank-and-quote trimming out of `FieldReader::field` into a shared helper, and running `scanNumber` on each field. A `Fault` from a number too large to store also counts as a number. "Pezzo 1,25.1" is therefore data, not header. Line breaks must end lines the way the reader ends them: CR LF, LF or CR. Blank lines among the header go with it. The reader has to start counting at the header's line count plus one, so non-numeric notes still name the file's own lines. A file that is all header is refused with "non contiene alcun numero." The non-blank header lines go into the result, each trimmed and cut to 60 bytes at a UTF-8 character boundary with "…". A 10000-character header must not be scanned whole, so I'll look at no more than 4096 bytes of a line before trimming.

Decimal comma: guessing on any comma would break ordinary comma-separated files. So I accept only the unambiguous shape, where every non-empty line is an optional sign, digits, one comma, digits, and nothing else. Reading such a file silently would hide a real choice. Instead I'll refuse by default, mark the result with `decimalComma` and the first such line as a sample, and let the caller ask and retry with a read mode. In that mode I replace the commas with points in a copy of the text. The check runs after the header is stripped, so a labelled column still qualifies.

For binary, I'll turn the yes/no test into three kinds: plain, wide and binary. In UTF-16 a line of digits has a NUL beside every byte, and in UTF-32 three, so NULs make up a third or more of the first line. Fewer NULs mixed with other bytes mean the file is not text, and it gets its own refusal. Trailing NUL padding still counts as plain. `isWideText` stays as a thin wrapper over the new test so its callers keep working. `tooLarge` switches to `std::to_chars` in fixed format with one digit, which never depends on locale.

Elsewhere, the header file needs the new mode (defaulting to refuse), the result fields, and a `headerNote` that quotes at most three lines. The app should probably show that note beside the non-numeric one and ask the decimal-comma question, and that still needs checking. The existing header tests change meaning: the leading zeros go away and a header list appears.

Tests should pin down these cases:
- header lines dropped and quoted;
- blank lines and quoted text in a header;
- a word after the header still read as 0, with its line counted from the top of the file;
- a line holding a number and a word treated as data;
- a long header cut to 60 characters;
- a header-only file refused;
- binary versus UTF-16 first lines;
- a decimal-comma file refused with its sample, then read correctly;
- the size message printing a point under any locale.